The game's sounds live in one flat folder and the asset tests only check that folder. Language-specific voices are about to sit in subfolders of the sounds folder, starting with English. Each of those voices must stand for an existing game sound and keep the same plain WAV format with a silent tail. Today nothing checks this.

At present the asset tests walk the sounds folder with a plain directory_iterator. They assume every entry is a WAV file and hand each one straight to sound::loadWav to check for a silent tail. Once a language subfolder exists, that loop would reach a directory, loadWav would fail on it, and the test would break. The voices inside the subfolder would also go unchecked. So I switch the silence test to recursive_directory_iterator and skip any entry that is not a regular file. That covers both the flat sounds and the per-language ones, and I don't need a second copy of the test.

I also want a separate test for the language folders. For each subdirectory, every file must have a namesake in the top-level sounds folder, so that a voice can only replace a sound the game already has. Each file must also pass expectPlainWav. I count the voices and require at least 18, the number of English voices for the spoken lines and the mugging. That way an empty or missing folder can't pass without checking anything. The assets themselves still need adding alongside.